The coherence scorer has two entry points. One takes a reusable workspace. The other keeps only a plain transformed-field buffer and carries its own separate code path through the tally. Callers should have a single way to score a candidate, with the duplicate path and its upkeep gone.

Today `candidate_coherence` has two overloads. One takes a `CoherenceWorkspace`. The other takes a `std::vector<Vec3>& buffer`, described as the transformed field, zero-filled once per ranking, with only WM entries rewritten. On the implementation side, that buffer form is what keeps the `Grid` struct carrying two layouts: separate field and usable arrays built by `usable_corners`, or packed `CoherenceCell`s. It also keeps the `kCells` template split in the AVX2 batch scorer and the dual branches in `direction` and `corner_ok`. I'll drop the buffer overload and let the cell layout be the only one. `Grid` then holds just `shape`, `cells`, `n_cells`, `interior_ok` and `avx2`, and `corner_ok` keeps one bounds check, `t < n_cells`. I also want to label `coherence_sum` with a short comment.

Tests that hold a `buf` have to switch to a workspace. That includes `UniformCube` and the negation test, which can reuse one `ws` for both calls. Reusing it that way exercises the workspace across differing candidates and must still give matching coherence and sample counts. Other callers of the buffer overload probably exist and need a look.